In the spin tests, the rig's helper that counts how often a reel's timer has ticked is called just "ticks". Elsewhere in the tests, "tick" now also describes check boxes (ticked, clear, greyed), so the bare name reads ambiguously next to option rows and hot-spot tables. I want the reel-timer count to carry a name that says it belongs to spinning, and every spin test to use that name. The expectations themselves must not change: the same counts, the same bounds and the same behaviour when a spin restarts early.

The spin tests read a per-reel count from the rig through a helper named `ticks`. The stagger test uses it to require that reel 0 stops after exactly 6 ticks, reel 1 after 20 or 21, and reel 2 after 34 to 36. The early-restart test stores `ticksBefore` before calling `start()`, advances the clock, and expects exactly one more tick by the time reel 0 rests. Because of that, the count probably runs across spins rather than resetting at each start. The "ticking together" test takes a snapshot of all three counts, advances to the next due timer, and treats two neighbouring reels as having drawn at the same moment only when both counts moved and both reels are still spinning.

Nothing about that behaviour needs to change. The problem is the name. Tick vocabulary now also covers check boxes through `CheckState::Ticked`, and "only a ticked box counts" appears in nearby tests. A bare `ticks(reel)` could be misread as something about boxes, or as a global clock count. I am renaming the helper to `spinTicks` so the call site says it is the reel's spin timer being counted. I considered keeping the old name as an alias, but two names for one thing is worse than the ambiguity, so every call moves to the new name. The rig's definition has to be renamed along with these calls. Any other test file that calls `ticks` on this rig still needs a look so the build does not break.

The edge cases here are only about not changing meaning. The inequalities stay exactly as they are: equality to 6, the pair 20 or 21, and the closed range 34 to 36. The streamed message after each check still prints the new accessor's value. The `ticksBefore + 1` check must keep reading the same running count, so the rename must not add a reset at `start()`. In the ticking-together loop, the longer name pushes the condition past the line width. I will let the formatter rewrap it, keeping the same four disjuncts in the same order so the `continue` fires under the same conditions.

No new test is needed, because the existing tests are the specification. If they pass unchanged after the rename, with the same counts and bounds, that shows only the name moved. If any of them shifts, the definition was altered, not just renamed, and I should look there first.